Several C++ sources, including the clipboard benchmark, have statements that run far past the project's line width. The long nested Json initializer in BM_WriteThenRead and its single-line BENCHMARK registration chain are examples. They are hard to read and review, and they produce formatter noise whenever anyone touches them. These spots should be reflowed to the house style, with no change to behaviour.

In BM_WriteThenRead the Json content literal puts a three-field file object inside a files array inside an items array, all on one line. The BENCHMARK registration chains Args, Unit, Iterations and UseRealTime on a single line too. Both go well past the column limit the other sources seem to follow. The other touched files have the same kind of overlong lines: the shell event set, a constructor's initializer list, a sax_parse call, and a release_manifest declaration. So this is a reformatting pass, probably driven by the project's formatter configuration, which I should still check. It is not a logic fix.

For the Json literal I break at each level of nesting. That way the brace grouping shows which initializer is an object and which is an array. This matters because nlohmann-style brace initialization is easy to change by accident. I must keep every brace exactly where it is and only move whitespace. For the benchmark chain I put one call per line, keeping the same arguments (16 << 20 with 0, then 0 with 1), kMillisecond, 3 iterations and real time. There is nothing new to test. The check is that everything still builds and the benchmark registers the same two argument sets and reports bytes processed as before.